When the game starts without a usable display, it always says "Kein Bildschirm gefunden (DISPLAY ist nicht gesetzt)", even when DISPLAY is set but names a display that cannot be opened. That sends users looking in the wrong place. The error should tell apart an unset DISPLAY from one that names a display which cannot be opened, and name that display.

Right now `run` initialises SDL and then calls `has_visible_video_driver`, which rejects the "offscreen" and "dummy" drivers. When it finds no visible driver it fails with one fixed message claiming DISPLAY is unset. SDL lands on the invisible driver in two cases, though. One is when DISPLAY is missing. The other is when DISPLAY is set but the display it names cannot be opened. So in the second case the message is simply false.

I'll keep the driver check exactly as it is and only build the message differently. I'll read DISPLAY with `getenv`. If it is null or an empty string, I keep today's text. Otherwise I say that the display from DISPLAY could not be opened and quote its value. I'll put this in a small helper next to `has_visible_video_driver` with a comment explaining the two fallback causes. A test should set DISPLAY to empty, unset it, and set it to a bogus value, then check that the first two give the old message and the third quotes the value.